When the panes are zoomed, the side view window does not keep up. Its fitting handles (compartments and seats) stay at full size instead of shrinking with the zoom. Its drawer also never sets the side pane's scroll bars, so they can be left showing or hidden in the wrong mode, or left off 0 after zooming back out. Redrawing the side view should bring the side pane's two bars into line with the pane mode and zoom, and should leave every other pane's bars alone. It must not let pending window events run in the middle of the redraw, because those can reorder the views under it.

Today Form1::drawRIGHTVIEWscreen only passes the design, the side view's PictureBox and CurrentViewSwitches(P) to views::drawRIGHTVIEWscreen. That drawer draws the compartment and seat handles with DrawFittings(d, pic, 1.0), so it has no idea of the main window's ZoomFactor. Nothing on that path touches RightViewVScroll or RightViewHScroll either. The side pane's bars therefore keep whatever state the last zoom or mode change left them in, and the fitting handles stay the same size at every zoom.

The views drawer should not reach into Form1. The clean way to give it the zoom is a field on ViewSwitches: a ZoomFactor that defaults to 1.0, which the drawer passes to DrawFittings. Other callers then keep drawing exactly as before. Form1's wrapper copies CurrentViewSwitches(P), sets the zoom on the copy and draws. Only the fitting handles read the new field. At zoom 1 the window should look pixel for pixel like a direct call to the views drawer, and at zoom 2 it should differ only when compartments are enabled. The field's comment should say the zoom is never 0, because the radius is divided by it.

For the bars I want a small Form1 helper, SetSidePaneScrollBars, called after drawing and only when HasDesign(). With no design open the bars stay as they are. The helper takes entry 0 of PaneScrollBarsVisible(PaneMode, ZoomFactor). That entry is an optional, empty outside modes 0 to 3, and in that case visibility is left untouched. At a zoom above 1 the values are left alone. At 1 or below, any bar not already at 0 is set to 0.

The tricky part is how the value gets set. The bars' Change handler lets pending events run, and doing that mid-redraw would let window events reorder the views under it. So I set the value under a QSignalBlocker. Blocking the signal also skips what the handler would normally do, which is arm Timer2, so I call StartTimer2 myself, and only if some value actually changed. A redraw with both bars already at 0 must leave Timer2 idle. I could have reused the combined drawer's bar logic for all six bars, but this window only owns the side pane, and touching the top and bottom panes' bars from here would be wrong.

The Form1 header needs the new declaration. The bar code needs QSignalBlocker and <optional>, and probably the drawscreens header for PaneScrollBarsVisible. The existing SideView FittingHandleRadii test should grow a zoom column. It should show that the bow handle's 0.75 inch and the length-scaled stern and seat radii are all divided by the zoom.

The new tests should cover a table of mode, zoom and starting visibility. For each row they check the side bars' shown state and value, that the other four bars keep their visibility and their value of 50, and that Timer2 is armed exactly when a value moved. A queued lambda must not have run by the end of the draw. A second draw must arm nothing, and with no design the bars must stay put. I also want a combined drawer test for the side pane once it was clicked last. It checks that the bow transom's green handles appear where expected. It checks that compartment handles show only when compartments are enabled and the zoom leaves them large enough to reach the probe. It also checks that nothing is drawn in a mode that hides the side pane.